When the sound services shut down, the file layers that startup pushed under "trevlox:" are left in place. Their records and buffers belong to the platform heap, which stops right after the sound services and before the program's exit handlers run. They should be torn down as part of this shutdown.

DosSoShutdown returns at once if SoundServices.initialised is false. Otherwise it unlocks the services, calls SoShutdown, unloads the engine with QvUnloadEngine and clears the output driver. Nothing in it touches the file layers that startup pushed, so they probably stay alive until the program's exit handlers. By then the platform heap that owns their records and buffers has already stopped, so any cleanup at that point works on memory that is gone. I'll call ModuleShutdownAll("trevlox:") as the last step of DosSoShutdown. That is the final point where the heap is still up, and the engine and driver are already released, so nothing still reads through those layers. For this I need the module.h include.

It still needs a look whether ModuleShutdownAll handles the prefix when nothing was pushed. It also needs a look whether the startup path pushes the layers only after initialised is set. If it sets the flag later, a startup that fails partway could leave layers that this early return never reaches. A test should check that no "trevlox:" layers remain after DosSoShutdown, and that a second call, which returns early only if initialised has been cleared, does no harm. I'll also extend the comment above DosSoShutdown to say why the layers end here.